The LV2 build has no way to choose the engine's sound quality. The Alias-free mode exists in the engine and reaches other front ends, but an LV2 host cannot switch to it. LV2 users need a "quality" control port: Classic by default and Alias-free on request. When Alias-free is on, the plug-in must report its real added delay through the latency port so hosts can compensate. Loading a preset must not change the quality.

The engine already has an Alias-free mode. In Alias-free, when the host rate differs from the chain's own rate, process routes the audio through processBridged, with rate converters on either side of the chain, and the passes add filter delay. The LV2 wrapper exposes none of this. It needs a control port named "quality" that maps 0 to Classic and 1 to Alias-free. It also has to publish the mode's delay on the latency port. That value has to be measured for the actual rate and passes, not a guessed constant. I am probably taking it from the engine once the mode is set and updating the port at the start of the next run, in both directions. Switching must happen inside run without allocating or locking, which the realtime test holds at 48 kHz across varying block sizes.

Presets are programs, and no program holds the quality. So applyPreset must leave the port's value and the reported latency as they are. This is easy to get wrong if preset loading resets every control, so it is worth pinning.

The test runs at 44.1 and 48 kHz, using the linear chain with the first program. It checks that the reported latency is 0 in Classic and positive after switching. It then shifts the Alias-free impulse response back by the reported frames and compares it with Classic's: delayBehind must be within 0.25. After applying the second preset and running a block, the latency must be unchanged. After setting quality back to 0 and running a block, it must read 0 again.